When the settings path names a folder instead of a file, the updater misbehaves. Loading the settings tries to read the folder, and the size it reports makes the reader ask for an absurd amount of memory. Saving can run into the same read. A folder in that spot should never be read. Loading should treat it like an unreadable file, so every setting keeps its default. Saving should refuse with a clear "not a file" error and leave the folder alone.

Today `LoadSettings` calls `ini.LoadFile(FConfigFile.c_str())` with no check and ignores the result, relying on the rule that an unreadable file reads as empty. `SaveSettings` checks only `std::filesystem::exists` before loading, and throws with `strerror(errno)` if the load returns below zero. Neither asks what kind of entry the path is. When the path is a directory, the reader takes the size reported for it and tries to allocate a buffer from that, which is the absurd memory request. It does not fail cleanly. So checking the result afterwards is too late: the guard has to come before `LoadFile` runs at all.

In `LoadSettings` I wrap the load in `std::filesystem::is_regular_file(FConfigFile, ec)`. Passing an error code keeps the check from throwing. If it is false, the ini simply stays empty and every `ReadIni*` call returns its default, matching the existing comment. In `SaveSettings` I split the condition. If something exists but is not a regular file, I throw "cannot read ... not a file", because writing there is impossible and would lose nothing useful anyway. Otherwise I keep the existing load-failure throw. `is_regular_file` follows symlinks, so a link to a real file still works. If the status query itself errors, save reports "not a file", which is acceptable. A test should point the config path at a directory and check three things: loading yields defaults without a huge allocation, saving throws that message, and the directory is left untouched.